The stuck-tray test, which checks that Tarvik keeps answering while the panel is stuck calling back, builds its own single-instance socket path from a hard-coded app id and its own request loop. It duplicates what the test helper already knows and can drift from it. The test should ask Tarvik through the same helper it already uses to confirm startup.

Right now the test first confirms startup with `tarvik.answers()`. Then it builds `InstanceProtocol::socketPath` once from the literal "com.morvane.Tarvik" and, for each of five questions while the panel is stuck, calls `InstanceClient::request` with `InstanceProtocol::query` and a 3000 ms timeout. It expects the outcome `Answered` and reports `answer.error` when it does not. That repeats, by hand, the round-trip the `TrayAppProcess` helper already does. If the app id or the socket rules change, this test probably breaks while the helper stays right.

I'll make each of the five checks call `tarvik.answers(3000)`, keeping the 3000 ms limit and the 200 ms spin between questions, and drop the two instance includes. That requires `answers` to take a timeout. I need to check that the helper accepts one or add it, and that the no-argument call still works for the startup check. I lose the server's error text in the failure message, but the question number and the stuck-panel context stay. The test still pins that every question while the panel is stuck gets an answer within the limit.